The console model's save-state round trip is tested on its own, with its own random program and XA generator, a fixed split after some ticks, and only a few rounds of calls afterwards. It never meets what the main random-program test exercises: every mixer path, interrupts during renders, CD audio, and the full per-call comparison of state, sound RAM and host calls. I want a console core loaded from the extended save state at a random point of that main test to keep running exactly like the original and to end with the same saved record. The separate round-trip test should then go.

Right now FastMixerTest builds one host per mixer path, drives them all with the same random calls, and after each render compares Flatten's view of the model, sound RAM, the XA ring and the host's interrupt calls. The console round trip is tested in a separate ConsoleCoreTest case. It has its own RandomProgram and QueueXa, a std::mt19937, a Ticks-based split, and then some rounds of identical ticks and register writes. That is a second random generator to keep up to date, and it checks much less: no CD audio, only a few rounds after the split, and no interplay with the path comparison.

My plan is to do the round trip inside FastMixerTest. In the console model I pick a split call with pick(30). At that call I save hosts[0] with SaveExtendedFreeze, create a new Host with a fresh console SpuCore, and give it the same choices and log. I set its interrupt handler and load the record into it. It takes the path of the host that was last in the list before it, so a loaded core runs a path that is under test. Because it joins the host list, every existing per-call check covers it with no extra code. In the standard model the split is -1 and pick is not called for it, so those seeds still draw the same sequence as before.

The CD audio queued in the cdda ring has no place in the record, so I copy it across by hand. I push the pairs from hosts[0]'s ring starting at readIndex, taking each index modulo capacity, for QueuedSamples() samples. The XA ring is probably saved in the record, so I only copy CD audio. I set the handler and the path before the load, so the loaded core is already wired up when the record comes in.

That breaks Flatten as it stands. Today it compares xa.readIndex, xa.writeIndex and cdda.readIndex directly. A freshly loaded or refilled ring probably starts its indexes at a different position than the original, even when the audio queued and played out is the same. So I compare xa.QueuedSamples() and cdda.QueuedSamples() instead, and I update the comment. What matters is how much audio is waiting, and the samples that come out show up in the rest of the state anyway.

At the end of a seed with a split, I save both hosts[0] and the loaded host with the same flag and compare the byte vectors. This catches anything the record carries that Flatten does not look at. The edge cases are a split at call 0, where the core joins before any render after setup, and a split at call 29, where it sees only one call. Both should pass, and seeds will reach each of them.

Other work follows from this. I remove the old ConsoleCoreTest round-trip case and its helpers. That file no longer needs <random> or XaDecodeBlock, and its header should say that the round trip now lives in FastMixerTest. I add the FreezeExtension include here. I also need to check how the new host's starting call count of 0 fits the interrupt-call comparison. The loop over the fast mixer's counters for hosts from index 1 also now reaches the loaded host, so those expectations need a look too.